The test helper that spawns child programs falls short in a few ways. Its environment entries can only set or replace variables, so a test cannot start a child without, say, DISPLAY. If a test checks whether the child is still running and sees that it has ended, the exit code is lost. Waiting also polls too coarsely for programs that finish almost at once. The launcher tests want to reuse this helper, so it needs to handle these cases.

Today `Running` calls `waitpid` with a null status, so when it reaps the child the exit status is thrown away. A later `WaitExit` then gets nothing back and returns -1. `WaitExit` does its own reaping inside a `PollUntil` that always sleeps 50 ms, which is slow for children that end within milliseconds. I'll record the end state once, in `ended_` and `exitCode_`, and have `Running` be the only place besides the destructor that reaps. `WaitExit` then polls `!Running()` and returns the cached code. The destructor and `Signal` have to skip a pid that has already been reaped, so they don't kill or wait on a stale pid. `Start` must reset `ended_` so the object can be used again. `PollUntil` gets a `pollMs` parameter that defaults to 50, so existing callers behave as before, and `WaitExit` uses 5.

For the environment, an entry with no '=' is treated as "drop this variable". Matching compares names only, and only entries that have '=' get added. With this in place, `LauncherProcess` can hold a `SpawnedProgram` instead of duplicating the pid bookkeeping. Tests should pin down three things: `Running()` returning false followed by `WaitExit` still giving the real exit code, a bare name removing the variable, and a signal exit showing up as the negative signal number.